Many window tests open a second file by tearing down the main window and building a new one: delete it, construct a new Sorvane_2D, quiet its errors, create it, and usually let the event loop settle. The same five lines are pasted across several test files, and the copies have drifted, since some skip the settle step. I want every place that needs a new window to get exactly the setup the fixture gives at the start of a test, so tests stay short and cannot quietly differ in how a window comes up.

Today the WindowTest fixture's SetUp builds the window inline: it constructs a Sorvane_2D on test_app(), sets quietErrors, calls create(), and settles. Tests that need one file per window repeat that by hand. In PlacementFromTheContourIsShownAndTakesNoEdit the copies include settle(). In OptionControlsShowWhatTheSolverApplies and DegenerateInputsShowTheirFailure they stop after create(), so those tests load into a window whose pending events have not been processed. Nothing marks that as intended. It looks like drift from copy and paste.

I will move the body of SetUp into a protected fixture method that deletes the current window first, and have SetUp call it. Tests then call the same method wherever they replace the window. Because SetUp now goes through the delete, `window` has to be null before the first call. I still need to check how the member is declared and make sure it starts as nullptr. Otherwise the first delete acts on garbage. The fixture's TearDown, if it deletes the window, keeps working unchanged. A helper function outside the fixture would have to reach into the fixture's member, so a fixture method is the simpler place for it.

Two behaviours do shift. The tests that skipped settle() now settle before loading, which I consider correct. In RealRunShowsNoStationThatNoLayerCouldHave, settle() used to run after blSplitEntry and blSurfaceEntry were set. It now runs before, and the entries are set afterwards. Those are plain fields read at load time, so the order should probably not matter, but I will confirm it. The plot and lost-listing tests use the same pattern and switch over too. No new test is needed. The existing tests pass only if each fresh window behaves like the first one.